The calibrate, test and saturation commands of zuva-cli each declare their own --simulate and --seed options. Each one also checks --simulate, parses the seed and builds the simulated stand's parameters by hand. The three copies must stay word-for-word alike: the help texts, the "only --simulate runs are possible from the command line" error and the seed range and default of 12345. Any future change to how a stand is chosen would have to be made three times. I want the stand options declared and read in one shared place. The commands' behaviour and messages should stay exactly as they are today.

Today Calibrate puts "simulate" and "seed" in its own addOptions list, refuses to run unless --simulate is set, and parses --seed with Number in the range 0 to 4294967295.0 with a fallback of 12345. It does this at the end of the chain of optional numbers that starts with start and ends with period. It then fills a StandParameters by hand and passes it to CSimStand. Test and Saturation repeat the same pattern almost line for line, each with its seed hung off its own last option. The cause is plain duplication: each command knows how to describe and build a stand.

I want two shared helpers next to Parse and Number in the cli header. AddStandOptions declares --simulate and --seed with the same help strings as now. StandFromOptions returns an optional StandParameters and sets the error text when --simulate is missing or the seed is out of range. I prefer this to a helper that builds the CSimStand itself. The commands construct the stand on their own stack, at different points, Test and Saturation after loading files. So returning the parameters keeps that in their hands and still covers all the repeated logic. Folding the seed into each command's Number chain would keep the duplication, so the seed leaves the chains, and each chain now ends at its previous link: period, or comp in Test.

Ordering matters for the errors a user sees. Today Calibrate checks positional arguments, then --simulate, then --out, and only later the seed. I call StandFromOptions where the --simulate check sat. That keeps the missing-simulate message in the same spot, but a bad --seed is now reported before --out, --points and the numeric options. In Test and Saturation it now comes before the positional-count check. That is a small shift in which error comes first when several are wrong, and I accept it. The shared error QString now has to be declared before the stand call, not just before the numbers. The header needs the simstand include for StandParameters.

A test should pin down a few things. Each of the three commands still fails with the exact missing-simulate message when --simulate is left out. A seed outside 0 to 4294967295 is still rejected. With no --seed the stand gets 12345, so the same runs give the same output as before. The help output still lists --simulate and --seed for all three commands.